The scenario-driven test stand does not match the layout the project's formatter produces. Running the formatter over it rewrites a dozen places: the constructor initializer list, the one-line `if`/`else` chain that dispatches entry points by name, a misaligned map initializer, a nested ternary, a wrapped call, and the packed `preview::Series` initializers. Because of this, every formatter run creates noise, and reviews of real changes get mixed with whitespace churn. I want the file to come out of the formatter unchanged, with no change in what the stand does.

The stand reads a scenario, loads the module, and drives it step by step. None of that logic needs to change. The problem is only layout. Parts of the file were written by hand in a denser style than the configured formatter allows. The other sources being touched alongside this file have the same kind of wrapping and alignment drift, so this file is one piece of making the whole tree formatter-clean.

These are the spots the formatter disagrees with. The `Stand` constructor puts `source_` and `scenario_` on one initializer line, but the formatter wants one member per line once the list wraps. `Where()` is spread over three lines even though its body fits on one. The entry-point dispatch uses the compact `if (name == "Load") api_.Load(); else if ...` form, and the formatter moves each controlled statement onto its own indented line. In `expect command`, the continuation entries of the `actual` map sit one column too far right. The nested ternary that builds "is a file / is a directory / does not exist" gets the formatter's aligned multi-line ternary layout. The `platform::ProfileReadInt` call gets its arguments rebalanced across the two lines. The two `preview::Series` initializers have mixed packing, so once they wrap, each element gets its own line, including the trailing `{}` pairs.

I will run the configured formatter rather than hand-edit toward some style I have in mind. Hand-tuning would only drift again. Turning formatting off around the dispatch chain would keep its compact table look, but that chain is exactly where readability gains from the one-statement-per-line layout. Either way, the formatter must own the file so later runs are no-ops.

The thing to check is that nothing semantic moves. In the dispatch chain every branch is one statement with no braces. Splitting lines cannot change which `if` an `else` binds to, but I will still read it once after formatting to confirm that the final `else Fail(...)` still belongs to the last `name ==` test. The `arg` lambda is still called only inside the branches that need it. That matters because `Number` fails on a missing argument, so calling it eagerly would turn "no entry point" errors into "missing number" errors. The nested ternary keeps its right-to-left grouping, since only whitespace and line breaks change. The `Series` aggregate still gets its five members in the same order, and the `Where()` string is unchanged, so error locations read exactly as before.

Nothing else in this file needs to change. The neighbouring sources get their own formatter pass along with inlining attributes and a reworked relay snapshot step, and I do not expect any of that to affect the stand's calls into the module API or the `platform` helpers. The stand still builds against the same `VehicleSpec` and `BeaconData` initializers, with the same values.

For verification I will rebuild and run the existing scenarios through the stand. The pass/fail results and the messages, including the `Where()` prefixes and the `Unmet` texts for file state and `holds` checks, should match what they were before. I will also run the formatter a second time on the result and confirm it produces no further edits. That idempotence is what will keep later changes to this file free of whitespace churn.